Every editor component converts `layout::Box` values into JUCE rectangles with its own small private helper: `toRect` in the plate editor, and `inSection`, `inStrip`, `inPanel` and `inHeader` elsewhere. They are near-identical copies. I want a single shared way to do this conversion, both absolute and relative to a parent box, so the panels cannot drift apart.

In `PlateEditor::resized` the plate editor lays out its top-level children (header, bands, globals, sidechain, strip) through a file-local `toRect` that copies x, y, w, h into a `juce::Rectangle<int>`. The band section, edit strip, global panel and header bar each have their own anonymous-namespace helper. Each one calls `layout::within` against its parent box and then does the same field copy. The band section's `paint` also builds a rectangle inline from a section box. Five copies of one conversion invite drift, for example if `Box` changes shape.

I'll add a `layout_bounds.h` that every one of these files includes. It will offer `boundsOf` for absolute boxes and `boundsIn (parent, child)` for boxes relative to a parent. I make the parent an explicit argument rather than keeping per-file wrappers, so each call site shows which frame it is in. The plate editor only needs `boundsOf`, because its children sit at top level and `toRect` never applied `within`. Everything must produce exactly the same rectangles as before, and a test should check that `boundsIn` matches `layout::within` followed by the field copy.